The "get image" file dialog forgets where the user was. Each time it opens it starts fresh: it loses the folder, the view and the filter the user picked last time. Its starting folder and history come from Qt's settings file, which other Qt programs share, and the program writes its own dialog state back into that file.

What I want is this. Within one run, the dialog should reopen in the folder of the last chosen file, with that file selected and the user's filter still picked. Nothing should be read from or written to that shared settings file.

Separately, a printed window should not show the picture's read-out marker.

Today `open_dialog` builds a new `QFileDialog` on every call and hands it back as a `unique_ptr`. `ask_open_file` shows it and reads the first selected file, and the dialog is then thrown away. Any state the user built up is gone: the folder they browsed to, the name filter they chose, the list or detail view. Qt does keep some of it itself. When a file dialog is made it reads the last folder, history and view from the user's Qt settings file, and when it goes it writes them back. So the next dialog opens wherever some Qt program last left it, and ours spreads its own choices to other programs.

The fix is to make one dialog for the whole run. I'll keep a `dialog_` member and create it lazily the first time `open_dialog` runs. The fixed options stay inside that first-time branch: the non-native dialog, `ExistingFile`, `AcceptOpen`, and the case-insensitive filter. `open_dialog` then returns a reference.

The name filters need care. Calling `setNameFilters` again resets which filter is selected, so I'll set them only when they differ from `qt_filter()`'s split. The default suffix is cheap to reapply every time, because `default_ext_` may have changed. After a file is accepted, I'll point the dialog at that file's absolute folder and select its file name. That way the next get image starts beside the last picture even if the user typed a full path from elsewhere. A cancel leaves the dialog as it was.

Keeping one dialog still lets Qt read and write the shared settings file. The dialog has no switch to turn that off. What I can do is move the program's user-scope settings path. Before the first dialog is created, I'll call `QSettings::setPath` for both `NativeFormat` and `IniFormat` in `UserScope`, pointing at "/dev/null". Nothing can be read or created below a device, even by root. That is the job of the free function `keep_dialog_state_for_the_run`. This redirects every user-scope `QSettings` in the program, so I need to confirm the program keeps none of its own state that way.

A member `unique_ptr` to `QFileDialog` means the constructor and destructor have to move out of line into this file. That is probably because the header only forward-declares `QFileDialog`. The dialog is also parented to `w_`, so the toolkit must be destroyed before the window deletes its children. I need to check the ownership order, otherwise the dialog could be deleted twice.

Printing has a smaller problem. The picture surface now draws a read-out marker while it has focus. `window_image` renders the live window, so a print taken with the picture focused would include that marker. I'll hold a `PictureSurface::MarkerHidden` around `w_.render` so the marker is off for exactly that render. I'll also fix the comment, and make `window_image` public so a test can inspect the image.

For tests, the driver gets a "dialog FILE" command. It sets `dialog_hook` to null so the real dialog is used, types the path into the dialog's `fileNameEdit`, and presses get image twice. It prints the folder each dialog opened in. The second folder must be FILE's folder, and the top line must show the picture each time. Afterwards no settings file should have been touched. A window image taken while the picture has focus should show no marker, and the marker should still be shown once the image is made.